Today a page that is scanned sideways, upside down or slightly skewed is read as it lies. Tesseract then returns poor or empty text for it, and the searchable PDF carries words that do not match the page. Such pages should be read upright, and skewed ones read straight, while the words keep their positions in the page as scanned. The page should also report which way it lies, so the app can offer to turn it. This matters because scans often go in the feeder the wrong way.

At present `Recognizer::recognize` hands the image to its single `api_` and returns words placed in the image as given. Nothing checks orientation, so a rotated page yields nonsense words. I will add a second `TessBaseAPI`, `osd_`, which is set up only when osd.traineddata exists, checked by a new `orientation_data_installed(dir)` that defaults to `tessdata_dir()` like the font helper. A private `upright_turn` then returns the clockwise turn (0, 90, 180, 270) for the grey page. A turn is used only when detection's confidence reaches `kOrientationConfidence`. That value sits at 10 and not at Tesseract's own 15, because sideways A4 pages of text score around 15 to 16 and some score just below. Skew smaller than `kStraightenForTextDegrees` (0.3°) is left to Tesseract, since a straightened copy would gain nothing. Larger skew is read from a straightened copy. Word coordinates must be mapped back into the original image's frame either way.

Other code has to follow. PageText probably gains an `upright_turn` field, and words swap the line box for baseline endpoints and a text size. Storage and the test fakes change to match, and the UI can offer a turn. The tests should pin down that a level page reports a turn of 0, with a level baseline near the box edges and a size fitting the capitals. A rotated page should report 270 and read 0 once turned. When the OSD data is missing, the test skips.